Runtime calibration attempts are not checked against the journal in the calibration tests. When a calibration is refused because a start condition fails, or is started and then aborted, finished or left to the unit, nothing confirms that the journal records it. The tests should require exactly one journal entry per attempt. A refused start should be recorded as not reached, with the same reason the window shows. A run that started should record the run time before, and after when the unit still answers, with an outcome that matches how the calibration ended. The journal is the user's only lasting record of these runs.

The test rig builds its JournalFeed from noJournal_, a unique_ptr<journal::Journal> that is never given a value. The feed therefore has no journal behind it, and anything the RequestHandler sends to the journal during a calibration goes nowhere the tests can read. The guard tests check the 'D' sends, Calibrating(), lastEnd() and the CalibrationState text in the view. None of them checks the journal, so a calibration attempt could go unrecorded or be recorded wrongly without any test failing.

The simplest option is to give the rig a real journal. I want it backed by a file inside a QTemporaryDir owned by the rig, so each rig instance starts empty and cleans up after itself. The QTemporaryDir has to be declared before journalFile_ so it is constructed first and destroyed last. The rig's constructor opens journal::Journal on dir_.path() + "/journal.sqlite" and passes it to JournalFeed where noJournal_ used to go. I considered a fake journal. It would have to mirror the real entry format, while the real one tests the actual storage path, so I prefer the real one. Writes may be buffered, so the helper entries() calls Flush() before Entries(). That way a test never reads a half-written state.

In the failing-start table test, every row should produce exactly one entry. Its what should be "Runtime calibration", its outcome should be journal::Outcome::NotReached, and its reason should equal rig.state(). Tying the reason to what the view shows keeps the journal and the window in agreement, and it also covers the unreadable rows without naming a specific condition.

In the abort table, the branch where calibration is no longer running should also yield one entry. Its before text should contain "Run time=45", the value the rig reports, and its after text should always carry "Time on battery=". "Run time=" should appear in after only when row.end is not CalibrationEnd::LeftToUnit, because in that case the unit is not re-read. The outcome should be Confirmed only for CalibrationEnd::Completed and NotReached for every other end. The branch where calibration is still running gets no journal assertions yet, because its entry is probably not complete at that point.

Outside this file, the handler or the calibration code probably still needs to write these entries with this before/after text. Journal needs Flush() and Entries() available to the tests. I still need to check that JournalFeed accepts a populated unique_ptr the way it accepted the empty one.